The tray icon can't show when something needs attention. A warning tooltip and a marked icon are wanted. They must survive icons added later and Explorer restarting, because both add the icon back plain and the warning is lost.

Today Shell_NotifyIconA forwards the record to the shell and remembers it in icons_ on a successful NIM_ADD, keyed by window and id. taskbarCreated replays NIM_ADD for every remembered icon. Both paths carry only the icon's own tooltip and image. So a warning set through setState would vanish whenever the icon is added afresh or Explorer comes back. I keep the stored record as the plain original rather than overwriting it with the warning look. That way clearing the state can restore the icon's own tip and image, and marked_ can cache the marked HICON per base icon.

After each successful add, and after each replayed add, I call applyState on the record, but only when tip_ is non-empty or warning_ is set. Otherwise the plain add is already right. applyState and setState still need writing, along with the destructor freeing the marked icons. Tests should pin down that an icon added after setState gets the warning, and that a replay on taskbarCreated reapplies it. They should also check that with no state set, no extra modify is sent.